Typing an amount too large for 64 bits into a money field quietly reads as 0 pesos. An empty field also reads as 0. A dialog cannot tell a real zero from junk, so it may accept an oversized amount as zero. Such a text should count as no amount, and the field should say it is too big. Whole numbers typed elsewhere also need one strict reader that rejects junk.

Right now parsePesos gives 0 in three cases: the text has no digit, the amount overflows, or the sum of the integer part and the thousandths passes INT64_MAX. Callers cannot tell any of these apart from a real 0. I'll turn the core reader into one that returns an optional, so "no digits" and "does not fit" both come back as none. parsePesos stays as a thin wrapper with value_or(0), so existing callers keep working unchanged. A separate pesosDemasiadoGrandes means "has digits but no amount", which lets PesosField flag the overflow with its own message without treating an empty field as an error. The private digit helper is currently called leerEntero, so I'll rename it to free that name for a strict public integer reader. That reader takes an optional "-" and ASCII digits only, trims blanks at the ends, and accepts INT64_MIN.

The field has to re-check itself when the mode changes, because the same digits can fit in pesos and overflow in thousands. Tests should cover the INT64_MAX boundary in both modes, ",", and rounding at ",0005". For the integer reader they should cover inner spaces, an embedded NUL, "+3", non-ASCII digits and both 64-bit limits.